The test that holds the loading queue busy before checking dispatch delivery can block that queue forever, or leave it waiting on something already destroyed, if the test stops early. It should always let the queue go and never hang the suite.

In ReadsTheWholeFileOnTheChosenQueue I hold the SerialQueue busy by posting a task that waits on a std::latch captured by reference. The test counts the latch down only after the provider call returns. If anything in between fails or returns early, that task waits forever on a latch that has gone out of scope. The queue never drains and its shutdown probably hangs. A dangling reference and an unbounded wait are both wrong in a test.

I'm switching to a std::promise<void> and giving the posted task a shared_future by value, so the task owns its share of the state. It waits with wait_for(kDeadline), which bounds it even if nothing signals. If the promise is destroyed unset, the future becomes ready with a broken promise and the wait ends right away. The main path calls set_value where count_down was, so ordering stays the same. The <latch> include goes away. The test should still show delivery on the queue's thread, off the caller's thread, with the whole content.